The batches' worker crew starts with no threads, so the first batch submitted has to start threads while its caller waits. That first call is slower than the rest. The crew should have its base number of threads ready when the crews are created, so even the first batch finds workers waiting.

Today the crew's threads appear lazily. StartThread is called under the mutex as work demands, and live_ counts what exists. Nothing brings the batches crew up to size at construction. The Crews constructor only detaches the Watch thread, so the first batch pays the thread start-up cost on its caller's path. I want a small method that takes the mutex and calls StartThread until live_ reaches a given count. I call it from the Crews constructor with PoolThreads(), before the watcher starts. Because it is a loop up to a target and not a fixed number of starts, calling it again or after threads already exist adds nothing extra.

I leave the other crews lazy. Only the batches' latency matters here. One edge case still needs a look: whether Watch or the idle logic later retires these base threads. If it does, the first-batch benefit only holds shortly after construction. A test should check that live_ equals PoolThreads() right after Crews is built, before any batch is submitted.